When I write a new script, I want to pick an existing stored script by name and start from its text, then edit it. If I make a mistake, Undo should take back my last keystroke. Today this path (new script, choose stored name, type, undo) has no coverage, so it can quietly break. The dialog also needs to stay consistent here: a new script is unsaved, so Test stays disabled. Cancelling must leave the macro with no script name and raise no messages.

The page tests already check that editing an existing script keeps its name. There is also a test for choosing in the script combo by prefix. What they do not cover is the new-script flow. In that flow, the user activates an entry in the NameCombo of CScriptPage1 and the stored text is loaded into the Editor. After that, the Undo button has to track edits made on top of the loaded text. I'll seed the store with "Base" holding "RETURN 1" and open the dialog through NewMacro and DoNewDialog. I'll set the combo index and emit activated(0) myself, because a plain setCurrentIndex probably doesn't fire the handler the user would trigger.

The test should pin down several things. First, the loaded text matches the store exactly. Second, IsSaved is false and TestButton is disabled, since the script is new. Third, typing "0" at the end gives "RETURN 10", which enables UndoButton. Fourth, clicking Undo brings back "RETURN 1" and not an empty editor. That last point is the edge case: the load itself must not end up as part of the undo step. After reject, DoNewDialog returns false, m_scriptName stays empty, and m_messages is empty. If Undo does wipe the loaded text, the page code will need a look, probably to clear the undo history once the load is done.